Opening a new till sale calls the "till-new-sale" stored procedure by hand. It builds the parameter table, calls the web helper and searches the reply for each output itself, which duplicates what the stored-procedure call helper already does. The helper can only return a single float output. It should also support string outputs and read several outputs from one call, so callers like the till code stay short and consistent.

Today TSpCall builds its parameter table through Table(), posts it via TWebHelper::CallRaw with kExecuteSp, and CallOutFloat locates one name case-insensitively in the reply and parses it as a double, returning 0 on any miss. StartTillSale cannot use this. It needs three string outputs (@BillNo, @ServerDate, @EndMoney) from one execution, and it has to tell a missing value apart from a present one, because it throws kNetReplyError when the counter or date is absent. So it duplicates the whole call. I'll add OutStr to declare String outputs the same way OutFloat declares float ones. I'll also add CallOuts, which runs the call once and returns one optional string per requested name, in order, left empty when the reply is inactive or the name isn't found. Then CallOutFloat becomes a thin wrapper over CallOuts that keeps its 0 fallback.

I prefer optionals to empty strings so callers keep the missing/empty distinction. After this, StartTillSale drops its ParamDataSet, Params and WebHelper includes. A test should check the output order, case-insensitive matching, nullopt on a missing name, and that CallOutFloat still returns 0 for a missing or unparsable value.